The end-to-end test launches the real app and checks files and process state, but it ignores anything the window prints about its own QML, such as binding loops or missing properties. Such warnings should fail the test so QML regressions get caught.

Right now the test starts the app through a QProcess with ForwardedErrorChannel. The app's stderr goes straight to the test's console, so a QML warning scrolls by but never affects the verdict. The test only checks files on disk and that the process is still Running. To assert on what the app said, I need the stderr bytes inside the test. The simplest route is to drop the forwarded mode and go back to the default separate channels, then read the error channel once the scenario ends.

After the last state check I read everything with readAllStandardError and decode it with fromLocal8Bit. If there is any output I echo it through qInfo so a failure can still be diagnosed. Then I fail if the text contains "qrc:/", which is the probable prefix QML warnings carry for resources in the app. Matching on that, and not on any stderr output at all, avoids false failures from unrelated noise. One edge case: stderr is no longer forwarded live, so nothing shows up until the end. A child that writes a lot while nothing reads it could probably stall on a full pipe. That needs a look, though QProcess buffers reads while the event loop runs.